The Win32 wrapper source, and several other files with it, no longer match the project's formatter style. Argument lists are wrapped earlier than the column limit requires, so parameters that would fit on one line spill onto the next, while a few lines elsewhere run past the limit. Every formatter run therefore produces unrelated whitespace noise, and reviewers have to look past it. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later edits show only real changes.

The Win32System methods forward straight to the Windows API: RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, GetPrivateProfileIntA and the rest each convert their arguments, call the matching :: function and pass back its return code. Their logic is fine. The problem is layout. Signatures such as RegOpenKeyExA, RegSetValueExA and GetPrivateProfileIntA break after an early parameter even though the next one fits within the column limit. The inner ::RegCreateKeyExA call is split the same way, with desiredAccess pushed onto the second line for no reason. The formatter packs each line as far as the limit allows, so its output keeps disagreeing with what is checked in.

The fix is to run the project's formatter and accept what it produces. I won't hand-wrap to some personal taste. Hand-tuned wrapping is exactly what drifts. It also covers the matching SystemApi declarations, SimulatedRegistry, frmFlash::Form_Load, ShapeRenderer and a test helper, and I treat them the same way. The formatter sometimes makes things longer, for example by putting one initializer per line in the pen and edge arrays or splitting the one-line Out helpers into bodies. Other lines get joined, like the older-handle cast in Form_Load. I accept both directions, because consistency matters more than a few lines either way.

I have to make sure nothing but whitespace and line breaks moves. The arguments passed to ::RegOpenKeyExA and ::RegCreateKeyExA, the order of the output parameters, and the null checks before writing result and disposition must stay exactly as they are. The chained ternary in the cap lambda and the usable condition in Form_Load get reflowed, and I need to confirm their operators and grouping survive intact. Comments stay attached to the same statements, such as the lower-case map note that now sits after a wrapped member.

No new test is needed, since behaviour does not change. Checking it means the project still builds, the existing registry and rendering tests still pass unchanged, and a fresh formatter run over these files produces no further edits.